The designer draws a red frame around an element that is badly placed, but it never says why. A user has to guess whether the element crosses the page margins, sticks out of its data field's first row, or leaves the container it belongs to. Resting the pointer on a framed element should show the reason, worded to match the frame exactly. A host application should also be able to ask for that reason. It should be able to scroll any element into view, including one left beside or below the page, which the scroll bars cannot reach today.

At present the scroll bars in `layoutView` are sized from `currentCanvasSize()`, so the scrollable area is only as large as the canvas. An element that sits below or to the right of the page, for example after the page is turned, cannot be reached. `ensureVisible(key)` already exists on the private side, but the host has no public way to call it. I will size the bars from `scrollExtent()`, which should probably take in such elements; that needs a check. I will also expose `EnsureVisible`, which acts only in `rs_Design`.

The red frame is decided in `RenderEngine::placementFails`, which carries its own check against the data source container (the first row for row containers, the full height for summaries and data-field containers) and then against the page margins. It returns a bool, so it cannot explain which rule failed. Writing a second copy of that logic in the widget would let the tooltip and the frame drift apart. I will move the check into a shared `misplacement` function in render/Placement that returns which rule failed: none, outside the margins, outside the row, or outside the container. The engine will call that, and `PlacementProblem` will turn the result into translated text through `libraryText`. The two messages that concern a data source quote the `DATASOURCE` property. To make the answer agree with the frame to the pixel, I will feed the function the element's box scaled by the current `factor()` and rounded with `roundHalfEven`, the way the canvas draws it. Whether that rounding matches the engine's `scaled` helper still needs a look.

`PlacementProblem` has to answer with an empty string in several cases: an unknown key, the main layout, an element with `HIDDEN` set to 1 (it gets no frame), and an element without a box.

For the tooltip I will handle `QEvent::ToolTip` in `Quillstone::event`, in design state and user mode only. I will hit-test the canvas point under the pointer. I use a factor of 1 if the factor is not positive, so the hit test never divides by zero. I ask for the problem only when `ShowWarning()` is on, because with warnings off there is no frame to explain. When there is nothing to say, I hide any tooltip still showing, so a frame's explanation does not linger over other places, and I pass the event to `QWidget::event` so the host's own tooltip still works. When there is something to say, I show the element key and the reason. I pass the element's widget rectangle, built from a `CRect` at the current level factor and offset by the padding and scroll, so Qt drops the tooltip once the pointer leaves the element.

There is a related fix in zooming. Elsewhere a free zoom factor can now be set, so `zoomAt` can no longer step from `zooming()` alone. It uses `steppedLevel`, and it returns early only when the level and the factor both already match. Otherwise, wheel zoom from a free factor whose stepped level equals the stored `zooming()` level would do nothing.

Tests should pin down the following. `EnsureVisible` brings an element below the page and one to its right into the widget, returns to the page corner for an on-page element, and leaves the view alone for an unknown key. `PlacementProblem` names the margins for an element over them, names the container for one sticking out of a summary, and is empty for well-placed, hidden, main-layout and missing keys. A tooltip event over the framed element shows the margins text. Over a good element, or with warnings switched off, it does not.